When a saved URL group holds an address that can no longer be opened, opening the group stops at that entry. Every entry after it is lost. The good entries should all still open in their own pages, and the bad address should still be reported.

Today UrlGroups::OpenGroup loops over the file's entries. For each one it creates a page, puts the location in the address box and calls m_navigation.GoToAddress(). If GoToAddress throws on an address it cannot open, the exception leaves the loop at once, and later entries never get a page. Swallowing the error would hide the problem from the user. Reporting it inside the loop would interrupt the group with one message per entry.

I'll wrap each GoToAddress call in a try/catch that keeps only the first failure as a std::exception_ptr. Once every entry has its page, I rethrow it, so the caller reports the error just as before. That needs the exception header, and the header comment should say that OpenGroup throws after all pages exist. The page for the failed entry still stays open.

The test writes a group whose first entry is a malformed URL and whose second is a local file. It expects OpenGroup to throw, expects three pages afterward, and checks that page 2 eventually loads the good file.